A failed state currently keeps its failure in three separate public fields: a numeric code, a message and a URL/detail string. Each failure site sets them one at a time, so a site can easily update one and leave stale values in the others. The failure should be recorded as one value. The error detail text and the error report box should behave exactly as they do now, and the tests should exercise the new form.

Today, `State` exposes `errorCode`, `errorMessage` and `errorUrl`. `ErrorDetail` builds the detail from them: the code and a newline when the code is non-zero, then the message, then the URL in parentheses when it is not empty. `ReportError` looks up its content text with `FailureText(errorCode)`. Failure paths such as `FailWith`, `FinishLauncherPass`, `FinishGamePass`, `OnRequestFinished` and `OnGameGateReply` assign some or all of the three fields. Some of them, like the parse failures, set only the message and the URL and leave the code as it was.

I am replacing the three fields with a single `outcome` of type `base::Status`, which holds a code, a message and a subject. `ErrorDetail` and `ReportError` will read from it. Where a path used to set only the message, I build a new status that keeps `outcome.code()`. `SetReplyAsUrl` uses `About` to change only the subject. `ExceptionState` will then take the failed state's status instead of the three separate arguments, and other callers of the old fields still need a look. In these tests, `DetailText` has to keep producing exactly the same detail strings from the status. The retry test builds its failure with code -2. The dropped-report test uses a status with code 0 and message "x", so the zero-code branch still behaves as before.